The sort cache in the multi-column sort/filter proxy now stores integer ranks, not the numbers themselves. Its helper names, its member names and the class comment still speak of "sort keys" and "plain numbers". That misleads anyone reading the header. The names and comment should describe ranks, with no change in behaviour. The include list should also be put in order.

At present, `lessThan` checks whether the cached column and role still match and whether the highest row fits in `m_sortRanks`. If any of these fails, it calls `readSortKeys`, and then it compares `m_sortRanks` entries. `readSortKeys` fills those entries with each row's place among the column's distinct numbers. Rows without a number get the place after the last. So the cache already holds ranks. Yet the functions are `readSortKeys` and `dropSortKeys`, the fields are `m_sortKeysColumn` and `m_sortKeysRole`, and the class comment says a sort "compares plain numbers". The code works, but the names describe it wrongly.

I will rename the two functions to `readSortRanks` and `dropSortRanks` and the two fields to `m_ranksColumn` and `m_ranksRole`. I will change the class comment to say the numbers are ranked and the sort compares integers. In the same header I will move `<QVector>` after `<QSortFilterProxyModel>` so the includes are alphabetical. The implementation must follow every use: the `sortRoleChanged` connection, the `setSourceModel` calls and lambda, `lessThan`, and the bodies of the two functions. `dropSortRanks` still clears the ranks and resets the column, as before. Nothing changes in behaviour, so the existing sort tests just need to build and pass as they are.